The simulated Bluetooth halves can only fail the very next link openings, so a test can't make the first connection succeed and a later one fail. The "left half cannot be reached again" case in the wait for the right half needs this, so a reconnection failure can be covered.

Today `fail_opens(count)` adds to `m_failed_opens`, and `take_failed_open` takes one off that count on each open until it reaches zero. Failures always begin with the very next open. In the new wait-for-the-right-half test, the wait opens its own connection to the left half first. That open must succeed. Only the reconnection after a missed poll should fail. So I need a way to say "let this many opens through, then fail".

I'll give the method a defaulted second parameter, `after = 0`, and store it in `m_opens_before_failing`. Existing callers keep their behaviour without edits. In `take_failed_open`, when failures are pending, I spend the skip count first and return false, and only after that count down the failures. All of it stays under the mutex. With no failures pending the skip count is left alone, so it only counts opens made while failures are pending. A second call replaces the skip count but adds to the failure count. The test `fail_opens(1, 1)` should show that the first open gets through and the second fails with "Could not reach the board over Bluetooth: ".